There is no way today to have the program find the document on a preview or straighten pages that come in crooked from the feeder. Two page tools are wanted: find the document after each preview, and straighten feeder pages before they are saved. Both should be off until the user turns them on. The user's choice should come back at every start, even when "Save" is off, because these are standing preferences and not per-session values.

The main settings code loads and stores units, blank-page skipping and the scanner source. The existing test shows that units and blank pages come back without "Save". Nothing stores the two new tools yet. I plan to read "FindDocument" and "Straighten" as booleans from the key, and each defaults to false when absent or unreadable. Loading them on their own, apart from the "Save" path, means they return at every start regardless of "Save". "FindDocument" belongs to a checkable menu item, so it is written the moment it is toggled and does not wait for the settings dialog's OK. A failed write reports unsaved preferences the same way SaveSettings does. "Straighten" lives in the dialog and is stored by OK.

The test should cover the defaults, stored 1 reading as on, and stored garbage such as "yes" reading as off. It should also check that the store writes "1" and then "0", and that writing FindDocument also leaves "Straighten" stored as "0" on disk. I still need to confirm that RegistryKey handles a missing key in line with that. Elsewhere, the dialog needs a Straighten checkbox placed last in the tab order, the main window needs the find menu items, and the scan job has to deskew only feeder pages and only when asked.